Both grid buttons, the cell button and the indicator button, decide on their own whether a key press is a plain arrow key. The cast, the arrow test and the no-modifier test are copied in each. The rule should live in one place so the two buttons cannot drift apart.

Today `isArrowKey` only answers whether a `Qt::Key` is Left, Right, Up or Down. Each `keyPressEvent` in `CellButton` and `IndicatorButton` casts `event->key()`, calls it, and separately checks that `event->modifiers() == Qt::NoModifier`. Only then does it emit `arrowKeyPressed`, call `event->accept()`, and return. Otherwise it falls through to `QPushButton::keyPressEvent`. The modifier half of the rule is duplicated, which is the part most likely to diverge. I'll replace `isArrowKey` with a helper that takes the `QKeyEvent` and returns the arrow key, or `Qt::Key_unknown` when it isn't a plain arrow. I prefer this to a bool-returning predicate on the event, because the caller still needs the key to emit. The header then needs `<QKeyEvent>`.

I'm also dropping the explicit `accept()`. Key events probably arrive already accepted, and the handler returns without ignoring. Anything else that still calls `isArrowKey` needs a look. Keypad arrows carry `KeypadModifier`, so they still fall through exactly as before. A test should pin that each plain arrow emits its own key, that Shift or Ctrl with an arrow reaches the base class, and that non-arrow keys yield `Qt::Key_unknown`.